Several report layout tests each define the same small holder and helper that builds a layout and runs the report engine on it. The roll sheet, team roster and photo directory tests all carry their own near-identical copy. This duplication should go. Each test should keep its short local helper name while sharing one common way of running a layout and keeping it alive alongside the resulting document.

Right now the roll sheet test declares a RollSheetRun struct holding a shared_ptr to an rptRollSheet and a shared_ptr to a const report::Document. runRollSheet fills the layout with make_shared, calls report::run on it, and returns both. The layout is kept because the document probably refers back to it, so the two must travel together. The roster and photo directory tests repeat this pattern with only the layout type changed. That is why a template over the layout type fits naturally: a shared LayoutRun<T> and runLayout<T>() in a test-support header under tests/reports.

I keep RollSheetRun as an alias and runRollSheet as a thin wrapper. That way the existing test bodies, which read .layout and .doc, compile unchanged. The shared template therefore has to keep those exact member names and the same ownership. I move the alias and wrapper up to the top of the anonymous namespace, ahead of the constants. Nothing about the margins or row constants changes. The existing tests already cover this, and they should still pass unchanged, which shows the behaviour is the same.